When the settings file holds a damaged backup time (not-a-number or infinity in the 10-byte float encoding of the Tijdstip_Time element), the main window must not fail or show nonsense. The backup time should keep its start value and every other setting should still load. The timer should then behave normally and write nothing to the log. The next save should replace the damaged entry with a usable value, so one bad value cannot keep breaking scheduled backups.

Settings are read element by element into THoofdscherm, and Tijdstip_Time is decoded from a 20-hex-digit extended float. The decoder probably accepts any bit pattern, so a NaN or infinity either reaches Tijdstip as an unusable time or fails partway and stops the remaining elements from loading. After that, GeneralTimer's comparisons with the clock are meaningless and can produce a wrong Label22 text or stray log lines. Saving would then write the bad value back. My fix is to check the decoded value for finiteness where the time is applied. A non-finite value is ignored, so Tijdstip keeps the start value the window already set. I prefer this to clamping or substituting some other time, because the start value is the only known-good default. It also keeps the fix local rather than forcing every float reader to change. I still need to check whether other float fields share the decoder and could use the same guard.

The test covers two damaged patterns, a NaN and an infinity, with P_KOSID_Text alongside so it proves the remaining values still load. It fixes Clock at 2025-12-08 14:05:07 and runs GeneralTimer once. It then expects Tijdstip to equal EncodeDate(2012, 1, 28), Label22 to read "07-12-2025 00:00", and the log to be empty. After Stop, it expects the saved file to contain a usable, probably the start, value in that same encoding.